Working out an offline render's output length is slow: it walks the envelope one frame at a time through the whole job and the release tail, so long renders and long releases cost far more than they should. The length must still match, frame for frame, what the renderer produces for any block size. The rule for how the release tail is stepped should live in one place rather than two.

Today `outputLength` advances the envelope with a `step` lambda that calls `advanceEnvelopeOneFrame` once per frame. It does this up to each scheduled message, then up to `end`, then while the gate is off and `releaseFinished` is false. `renderReleaseTail` in `Renderer` has its own loop. It computes `framesToReleaseEnd` and renders `max(1, remaining - 1)` frames at a time. So the two disagree in form, and the length path is linear in frames. I'll replace the single-frame call with an `advanceEnvelopeFrames(s, count)` that collapses a span into its last frame's step. It only does so when each step depends on the frame index alone: the gate is off, or the note has started, and no All Sound Off is pending. It also stays within `kWrapGuard`. Otherwise it steps frame by frame as before.

A shared `framesShortOfReleaseEnd` will decide the tail step for both callers. It returns 0 when the gate is held or the release has finished. It returns 1 when a sound-off is requested, because that cuts the release and must be seen promptly. Otherwise it returns `max(1, remaining - 1)`. `advanceTo` clamps with `max`, so a message frame behind `position` never moves it backward. A test should check that `outputLength` equals the renderer's frame count across block sizes, long releases, a mid-release sound-off, and messages sharing a frame.